When the console compiler works through a big workbook, nothing appears for long stretches except the log lines that go to standard output. A person at a terminal cannot tell whether it is still reading the workbook, which sheet it is on, or how far along that sheet is. I want a single progress line on standard error, shown only when standard error is a terminal. It should name the sheet being compiled and how much of it is done, and be rewritten in place. It must never mix into the log, and it must be gone when the run ends. Standard output has to stay exactly as it is now.

Today `ConsoleCompileView` only mirrors the log. `Print` strips the text to plain form, converts it from CP1252 to UTF-8 and writes it to `out_`. Label and progress updates go to `MemoryCompileView` and are never shown. `StartLog`, `LogLine` and `LogParagraph` each call `Print` two or three times, for the text and for the newlines, one piece at a time. The view already holds `sheet_label.caption`, `progress_min`, `progress_max` and `progress_value`, so everything a progress line needs is there. Nothing draws it yet.

The view does not decide whether to draw. It takes a `FILE*` through `ShowProgressOn`, and the caller in `run_summary` passes `stderr` only when `isatty(fileno(stderr))` is true. Keeping the tty check out of the view lets a unit test hand it a `tmpfile` and compare the exact bytes. Writing to standard error rather than `out_` keeps the log on standard output byte-for-byte identical whether or not a terminal is attached. The line is drawn as a carriage return, the text, then `ESC[K` to erase whatever is left of a longer earlier line. It is remembered in `progress_shown_`, in UTF-8 as it appears on screen, so an unchanged line is not written again. Many progress ticks round to the same percent, and other label changes leave the text as it is, so this avoids flooding the terminal.

The progress line and the log can share one screen, so `Print` has to take the progress line away first. It notes whether a line was showing, clears it, writes and flushes the log text, and draws the line again only if one was showing. That is why each log call must hand `Print` one whole string that ends in its newline. If the pieces went separately, the line would be redrawn after the text but before the newline, and the next carriage return would overwrite a half-printed log line. The destructor clears the line before it restores the signal handler, so the run ends on a clean prompt.

For the text itself, I count sheets myself. A sheet counts as new when the Sheet label changes to a caption starting with "Data sheet name : ". Until one is seen the line reads "reading the workbook...". After that it reads "sheet N, name: P %". P is the share of the progress range, clamped to 0..1, and it is 0 when max is not above min, so I never divide by zero. A Sheet caption without the prefix is shown as it is. An empty caption shows nothing. Sheet names are CP1252, so they go through `Cp1252ToUtf8` like the log does.

The line has to fit on one terminal row, or the carriage return would not reach back far enough to rewrite it. I cut it at 79 bytes. Cutting in the middle of a UTF-8 sequence would leave a broken character, so I step back while the byte at the cut is a continuation byte (`0xC0` mask equals `0x80`). The header needs `<string>` for the new members, and the source file needs `<algorithm>` for `std::clamp`.

A unit test with two tmpfiles should pin down the exact byte sequence: the workbook message, one draw each for 0 % and 50 % (a tick that stays at 0 % is not drawn again), a clear and a redraw around a log line, the sheet counter moving to 2 with a CP1252 "ä" shown as UTF-8, and a final clear. It should also check that `out` holds only the log line. An end-to-end test through a pty should compare standard output with a redirected run. It should also check that standard error is empty when redirected, and that on the terminal it starts with the reading message, contains "sheet 1, " and ends with the clear sequence.